The game can only be played with keyboard and mouse; a connected gamepad does nothing. Players want to steer the flight, fly and look around in the free camera, throw or dive, pause and snap the view back with a controller, and to see a message when a pad connects or drops. A full-screen toggle key is also wanted. Tests must be able to script a pad the same way they script keys.

Today the InputSource interface in this header offers keys, mouse position, window size and cursor visibility, and nothing else. Game rules such as the steering in updateFlight read only isKeyDown(KEY_A) and isKeyDown(KEY_D), so there is no route for a controller to reach them. The Key enum also lacks G, M, F11 and F12, although the application already handles GLFW_KEY_G. I put gamepad state behind the same seam rather than letting game code call the windowing library, so tests can drive it through ScriptedInput. A default gamepad() that returns a disconnected GamepadState means any source without a pad needs no change. The free gamepad() helper sits next to showCursor and forwards to the current source. The key codes have to equal the library's, and the static_asserts in the GLFW input file need extending to cover the new keys and the pad enums.

The GLFW source should poll once a frame so that everything in one frame sees the same state, and the application turns edges into the existing SPACE and P handling. Edge cases are a keyboard press overriding the stick when steering, the stick dead zone, and a pad disconnecting mid-game. A test should pin that the left stick flies in proportion to how far it is pushed and never faster than the keys combined with it, and that the right stick turns the camera like the mouse without moving the eye.